Several validation checks each carry their own copy of the same chunk-layout logic: the vendor string "velda-acoustics.com", the chunk header and program-name sizes, and the routine that computes the size of one program record. The copies have already drifted apart in signature. The checks should share one definition, so that a layout or vendor change only has to be made in one place.

In this file, programRecordSize takes the host, the chunk and an out-parameter for the program count. It checks chunkProgramIndexOffset and rejects chunks in the other byte order. It then requires the chunk size to equal kChunkHeaderSize plus record times programs, and returns -1 otherwise. The non-finite check has a near-identical copy without the out-parameter. kOwnVendor is also repeated in several files, and one check still compares against the literal vendor string. I'll move the record-size routine next to chunkProgramIndexOffset and call it chunkProgramRecordSize. I'll keep the programs out-parameter, because validateValueRange needs the count, and the non-finite check can simply ignore it. The two size constants go in that header as inline constexpr. kOwnVendor goes in a shared header, and each local copy is deleted.

The behaviour has to stay exactly the same: swapped chunks, zero programs and size mismatches all still give -1 and skip the check. Any file that relied on its own local constants now needs the right include. The VST3 file, for example, now needs the PluginHost include. A test should check that chunkProgramRecordSize returns 24 + 4·numParams for a well-formed native chunk, and -1 for a chunk that is truncated or byte-swapped.